The recovery from a run that dies in the middle of a write is covered at the link level, but nothing checks it end to end with real processes. I want a process test for that case. A talvek-cli is killed with SIGKILL after the board has heard the first triple's high byte of a write to W1026. The next CLI run must report what the board holds at every byte the record names, skip its own command, and exit 11. The board's memory must change only at bytes that were named, and the run after that must be clean.

The existing process tests check exit codes for a missing device, a device without permission and a silent controller. One of them also checks that a killed write leaves its started journal row. None of them cuts the wire protocol at a chosen byte and then checks the next run. The link-level tests now drive a write-ahead record and an "Interrupted Write" message, using a file at support/write-ahead/COM1 that lists "store" addresses. That only proves the pieces inside one process. The part that matters is whether the record survives a real SIGKILL and whether a fresh talvek-cli process finds it and acts on it. Only a separate process, killed by the OS, can show that.

To kill the process at an exact point in the protocol I need to know how far the board got. I plan two helpers around the simulator's control line. One sends "stats" and parses "replies=N", taking it as the count since the last call. The other sends "dump" and decodes the hex into the full 64 KiB image. I also use "silence 1000 N" so the simulator stops answering after N replies. I still need to confirm that the simulator accepts these commands in exactly that form, and that "stats" resets its counter.

I don't hard-code the point where the run is cut. I first do a full write W1026 301 with --yes and --journal off and assert it got 16 replies: 1 opening, 2 handshake, 6 for the two triples, 6 for the read-back and 1 closing. The cut point is then 16 − 7 − 6 + 1, which is up to and including the first triple's high byte. If the count ever changes, the assertion of 16 fails loudly instead of the cut quietly landing somewhere else.

After the cut, the board sits inside a triple after the high byte 04 and is waiting for a low byte. The next run's opening sends an FF attention byte, which the board takes as low byte FF, giving address 04FFH (1279). The board then waits for a data byte. The unit tests show that it stores the following attention byte there, so B1279, which I seed to 7, should become 255. The next run must say it got FFH and not 55H, and must name B1026 holding 45 and B1027 holding 1 (301 is 012DH) and B1279 holding 255. It must then end with the "read was not run" line, print nothing on stdout and exit 11.

The diff of the memory dump must be exactly {1279}: the bytes of W1026 are unchanged from the earlier full write, and nothing outside the named bytes moves. The record must be present after the kill and gone after the recovering run. A third read must print W1026=301 with no stderr output.

On timing, I start the killed process myself with QProcess and poll the reply count every 5 ms, for up to 10 s. Once the count reaches the cut point I send SIGKILL and require a CrashExit. The silence window is 1000 ms, so the process is still stuck waiting when it dies. I run "clear" afterwards so the next run sees a normal board apart from the stuck triple. This needs QElapsedTimer, QRegularExpression and csignal.